CheckBackground always flood-fills from all three probe points, even after the first fills already decide that the background covers more than a fifth of the image. The wasted fills on large images should be skipped. The verdict and the random-number sequence that later code relies on must stay exactly the same.

Right now CheckBackground calls FloodFillArea for each seed, sums the counts, divides by 3 in whole numbers, and compares that against a fifth of rows times cols. Counts are never negative, so the truncated total / 3 only grows. Once it passes 0.2, later probes cannot change the answer. I can check that same expression, with the same truncation, before each fill and stop filling once it holds. That makes stopping early exactly equal to the full computation. Each fill also draws a fill colour from the generator, probably three values. If I skipped the fill entirely, later random output would shift. So every probe still calls DrawFillColour, and only the region marking through MarkFillRegion with kProbeTolerance is skipped. I reuse one mask across probes. I still need to check that MarkFillRegion resets or sizes the mask per call, so that counts don't leak between seeds.

A test should pin down the integer-division boundary. In a 300 by 400 image, one region of 71990 pixels plus two walled single pixels gives 23997, which is under 24000 and must fail. A region of 72290 alone gives 24096 and must pass.